The comment blocks in the test files are wrapped well short of the width the code itself uses, so the prose breaks into more, shorter lines than it needs, and some sentences are wordier than they should be. Reflow them to the code's line width and tighten the wording. No meaning and no test behaviour may change.

In this test file, the comment above the SixtyPicturesFromOneSeed test and the one above WorstDeviation wrap at roughly eighty columns. The code around them already runs longer than that, for example the monitors vector and the WorstDeviation signature. I want each comment filled to the code's width, with its sentences tightened where a clause only repeats itself. The first comment keeps its facts and changes only its punctuation and its "then" to "and". In the second, the parenthetical becomes "GDI's isotropic one takes the smaller scale" instead of spelling out "for both axes". "A whole run's vertices" replaces the trailing "the line being a whole run from angle 0". I should check that this is not lost: I rely on "whole run" together with the start pair handed in to carry the from-angle-0 meaning, and I accept that as the reading.

The same pass covers the recording-surface header and the configure-dialog and message-chain tests, so the style matches across files. Only comments change, no code, so the fingerprints and expectations stay exactly as they are. The existing tests should still pass untouched, and no new test is needed.